The entry-side benchmark measures listing a category of only 10,000 entries, and it stops once the data layer has filled the tick list. It never lets the list lay itself out or paint. Its comparison point is the bare engine stepping rows into nothing, so it cannot show whether a slow click comes from the list widget or from the query. Heavy users reach 100,000 entries in a category. The benchmark should measure a category click at that size through to the painted list. It should also measure the tick list's fill on its own, and hold each figure against a realistic limit with a ratio it must stay within.

Today BM_LoadEntryList calls LoadEntryList on the pane for a 10,000-entry category and only reads the item count. Nothing lets Qt lay out or paint the list. BM_RawListCategory prepares the same statement on the bare connection and reads the ID and Caption columns into DoNotOptimize. That is a floor for the query alone. It measures no widget work, so the gap between the two figures mixes data-layer cost with list-widget cost, and the click as a user sees it goes unmeasured.

I will raise listedEntries to 100,000 to match what a heavy user holds. The other benchmark file that lists entries moves to 100,000 as well. I will rename the pair to BM_Click and BM_RawClick. Both end with a small paintList helper that runs processEvents and then repaint on the list, which gives a fair "until painted" endpoint. The raw side needs a real widget to fill, or the comparison is empty. I will add a BareList: a plain QListWidget with the tick list's geometry and font, setUniformItemSizes on, and user-checkable unchecked items carrying the key under Qt::UserRole. That way the bare side does the same visible work. It hides the real list while it lives and shows it again on destruction, so only one list sits on screen at a time. In BM_RawClick each iteration clears the bare list, builds QStrings from column_text16 with the byte count halved, and adds them. The skip check then uses the bare list's count instead of a loop counter.

To separate the widget from the data layer I will add a second pair. BM_ListFill and BM_UniformFill first run LoadEntryList once and copy each caption and itemData out of the CheckListBox into a ListedRows vector. Each iteration then refills from memory, through clearItems and addItemWithData on the tick list, or through the bare list's add, and paints. Snapshotting from the real list instead of rebuilding from entryAt makes sure both fills see exactly the captions the pane shows.

main will call runWithRatios with two rows, click against raw click and list fill against uniform fill, each allowed 1.5. A plain RunSpecifiedBenchmarks only prints numbers. A ratio turns the limit into something a run can fail. I assume runWithRatios already exists in the bench support code with the name, size label, two benchmark names and limit in that order; that still needs a check.

The six Quiet desktop stubs and the Platform built from them are the same boilerplate other benches need. I will replace them with a QuietPlatform from the support folder and pass its platform() to EntryPane. I should confirm that QuietPlatform does as little as the local stubs did: message boxes answer Ok, the registry is empty, process start fails. Otherwise the handlers might behave differently.

Edge cases: BareList constructed on a fixture->window child must be destroyed before the Fixture is, which holds because each benchmark's locals die inside the run. The fill benchmarks leave the real list filled, so later benchmarks see the same state as after a click. Each click benchmark still has to pin down the count: BM_Click must see exactly listedEntries items and BM_RawClick exactly listedEntries rows in the bare list. Otherwise a faster figure could just be a shorter list.